The request log in "Sms.log" hides the password with one asterisk per character, so anyone reading the log learns how long the password is. It also hides only the exact text passed in. When the password appears in the XML body in another form, such as escaped inside an attribute (a&b written as a&amp;b), that form is written to the log in clear.

Every form the password takes in the posted body should be masked. The mask should have a fixed length that says nothing about the secret. An empty password should still mask nothing.

Right now XmlPost builds "Mesaj[url]:body" and, when maskPassword is not empty, replaces it with a QString of the same length made of '*'. This causes two problems. The mask gives away the password's length. And only the raw string is matched. Once fillTemplate escapes the password into an attribute, or a CDATA section carries it unescaped, the log text holds a form of the password that the single replace never meets.

I'll change the third parameter to a QStringList of secrets, so callers can pass each form the password takes in the body: the raw value and its escaped one. Masking moves into a separate helper, maskSecrets, so it can be tested without an HTTP round trip. The helper replaces every occurrence of every non-empty secret with a fixed "********" held in a header constant. I chose a list over having XmlPost work out the escaped form itself, because the caller is the one who knows how the body was built. Call sites in the gateways probably need updating to pass the right forms, and I still need to check each one.

Order matters. If a secret that is part of a longer one is replaced first, part of the longer form is left over. So I sort the secrets longest first before replacing. Empty strings and null QStrings are skipped, which keeps the empty-password case a no-op. A short secret repeated inside a longer token is masked once per occurrence. That means "pp" becomes two masks, which is acceptable because the log then shows nothing of the secret.

In the existing tests, each XmlPost call needs to pass a list, and those tests should still show the password masked and an empty password masking nothing. I'll also add a table test for maskSecrets. It should cover an attribute-escaped form and a CDATA form in one string, a repeated one-character secret, a secret that is a whole key name longer than the mask (masked with the same eight asterisks, while the shorter key is untouched), and empty or null secrets leaving the text untouched.